Several registration dialogs (Empresas Interventoras, Empresas Desenvolvedoras de PAF, Versões ER-PAF and probably others) each build the same frame by hand. That frame is a toolbar with a "&Fechar Formulário" button, a tab widget with "&Grade" and "&Manutenção" tabs, a read-only row-selecting table, an optional name locator, and a yellow centered status line. The same copy-pasted code also sets up the grid's popup menu. Any fix or tweak to this common frame now has to be repeated in every form, and the copies can drift apart. The goal is to build the shared frame and grid menu in one place, with no visible change in behaviour.

Right now the TfCadastroEmpresasInterventoras constructor builds its whole skeleton inline. It creates a QVBoxLayout on the dialog and a ToolBar1 holding btFecharFormulario. Then comes PageControl1 with TabGrade, which holds DBGrid1 (no edit triggers, row selection) and a locator row labelled "Localize um nome digitando aqui as iniciais correspondentes: " with edLocaliza. Next is TabManutencao with its own vertical layout. After the maintenance widgets are placed, it appends stMensagens to the outer layout as a centered StatusLine on a yellow background. It then fills an OpcoesMenuDaGrade with anularData set, an exibirComoTexto lambda that forwards to fPrincipal->ExibirEmOutroFormato, and an exporter that calls Exporta(). Finally it connects the close button to close(). The PAF developers form and the ER-PAF versions form carry nearly the same block. The PAF form does not set anularData, and the ER-PAF form has no locator.

The root issue is plain duplication. Each dialog differs in its maintenance content, its dataset, its export action, whether it has a locator and whether anularData is set. I want one function in the shared cadastro helper file that takes the QDialog and returns a small struct. The struct should hold the toolbar, close button, tab widget, both tabs, the table, the grade and maintenance layouts, and the status line. Returning pointers keeps the existing member fields (ToolBar1, DBGrid1, stMensagens and so on) valid, so the rest of each constructor and other code that uses those members stay as they are. The locator becomes a separate helper because ER-PAF does not have one. The close connection moves into the builder, so each form drops its own connect. The grid menu gets a third helper that takes the table, an export callback and an anularData flag. The flag defaults to off, which matches the PAF form, and Interventoras passes true.

I considered a common base class for these dialogs. But the forms already derive from QDialog with their own member layouts, and rewiring the inheritance would touch far more code. Free functions that return widgets are the smaller step.

Ordering matters. The status line used to be added to the outer layout after the maintenance content was filled in. Since the status line sits in the outer layout and not inside TabManutencao, creating it early in the builder should still put it below the tab widget. Adding maintenance widgets to the returned manutencao layout later works as before. The locator must be attached after the table, and it is, because the builder adds the table first and the locator helper appends to the same grade layout. Object names must stay identical ("ToolBar1", "DBGrid1", "edLocaliza", "stMensagens", etc.), since lookups or saved settings may depend on them. The helper file now needs the Qt widget headers and uPrincipal for fPrincipal. It probably also needs a header declaring the struct and the functions, which each form includes. The widget includes left in the forms may become unused and are worth a look.

The export callback is captured by value as a std::function. Interventoras still calls its member Exporta(), and the PAF form keeps ExportaListaDoCadastro(ds(), stMensagens). Because stMensagens is assigned from the struct before the lambda runs, it is non-null when export fires.

A test should open each refactored dialog and check several things. The widgets should be found by their old object names with the same texts, tab labels and StatusLine settings. The toolbar, tabs and status line should appear in that vertical order. Clicking btFecharFormulario should close the dialog. edLocaliza should exist on Interventoras and PAF but not on ER-PAF. The grid popup's "anular data" behaviour should be on only for Interventoras.